The sound layer keeps the last error code and the pulled-mode switch in loose file-level globals, apart from the rest of its state. A test or capture harness that wants a clean sound layer between runs cannot reset them with everything else, so a stale error or pulled flag can leak into the next run. All of the layer's mutable state should live in one place. There should also be a hook point for swapping in test behaviour, as the win32 clock layer is getting.

Today `FSOUND_GetError` returns a namespace-scope `g_error`, which `setError` and `clearError` write. `FSOUND_Init` checks a separate `g_pulled`, set through `soundpull::setPulled`, to decide whether to skip the device and let the program pull the mixer at its own rate with `kBufferFrames`. Everything else already sits in the `State` that `soundlayer::state()` hands out, and that object is deliberately never destroyed. The two stray globals are the odd ones out. Anything that starts a fresh session by rebuilding or resetting `State` misses them. The win32 clock layer has the same shape with `g_driven` and `g_drivenMs`, and I'm folding those into `win32layer::state()` in the same pass.

I'll make `error` and `pulled` fields of `State` and route `setPulled`, `pulled()`, `FSOUND_Init` and `FSOUND_GetError` through `state()`. The fields need defaults of `FMOD_ERR_NONE` and false, so untouched behaviour stays the same. `setError` and `clearError` leave this file. Their new definitions, probably inline next to `State`, have to write `state().error`, and every caller still needs a look to confirm it links. I'm also adding a `soundlayer::seams` pointer, null by default, as the place for test overrides, matching the win32 `clockOverride` hook. A test should check three things. A bad `FSOUND_Init` makes `FSOUND_GetError` report `FMOD_ERR_INVALID_PARAM`. With pulled on, `FSOUND_Init` takes the no-device path with the requested rate. Once `State` is reset or rebuilt, both values are back to their defaults.